Sorting names by their case-folded collation order is slower than it should be when it runs many times, for example once per directory listing. Every call rebuilds the lowercase table, allocates a separate key string per name, and allocates fresh output vectors. When names share a long leading part, such as a common word or path segment, the cheap numeric pre-comparison almost never separates them, so most comparisons fall back to full string compares. I want a reusable way to sort whose work buffers survive between calls, and which stays fast on shared prefixes. The resulting order must not change.

Right now `sortedOrder` builds an `AsciiFold` table of 128 entries using `towlower`. For each name it calls `foldInto`, which clears and reserves the output. If `MB_CUR_MAX == 1` it runs `std::tolower` on each byte. Otherwise it uses the ASCII table and falls back to `mbrtowc`/`towlower`/`wcrtomb`. Each folded name is copied into its own `std::string` in `keys`, or passed through `collationKey`. An `Item` holds the first eight key bytes as a `uint64_t` plus the index. A `stable_sort` compares those numbers first and the full keys only on a tie. All of this is allocated fresh on every call.

There are two costs here. The first is allocation: one string per name, plus the `keys`, `items` and `order` vectors, all thrown away each time. The second is the prefix number. If every key starts with the same eight or more bytes, every prefix is equal and each comparison falls through to a full string compare. That is probably the usual case for names in one folder.

I will add a sorter object that is constructed once. It fills a 256-entry lowercase table and records `collatesByCode()` and whether the locale is single-byte. Its buffers persist: all keys go into one string with an offsets vector (`keyStarts_`), so N small allocations become one reused buffer. For that to work, `foldInto` has to append instead of clearing. The single-byte branch also folds into the table: `tolower` is computed once per byte value, and the loop takes the table path whenever `singleByte` is true. In multibyte locales, bytes at 128 and above map to 0 so they reach the conversion path, as before. Byte 0 still folds to 0 and goes through `mbrtowc`, as it did when `lower[0]` was forced to 0. `sortedOrder` stays as a thin wrapper that builds a temporary sorter. It returns by value, so copying the returned reference is fine.

For the prefix problem, I could widen the number or compare more bytes, but both only push the wall further out. Instead I compute the length of the common prefix shared by all keys and start the eight-byte number after it. Those bytes are equal everywhere, so skipping them cannot change the order. Ties still compare the whole key, and stable sorting keeps equal keys in input order. `common` never exceeds any key's length, because it is cut down to each key's size as it goes. Shorter keys pad with 0, and real ties still go to the full compare.

Some edge cases need care. With zero or one name, the sorter returns at once, and `key(0)` must not be touched on empty input. Reuse with a smaller input has to resize `order_`, `keyStarts_` and `items_`. `keys_` must be cleared, but `folded_` only matters on the collation path. The returned `const&` is only valid until the next call, so callers need to know that. The sorter captures the locale at construction, so a locale change afterwards leaves it stale. The header needs the class with its `Item`, and callers that sort in loops probably should switch to a long-lived instance. That still needs a look.

Tests should check that the sorter gives exactly the order the old code gave, including names sharing a long prefix, names that differ only after that prefix, names where one is a prefix of another, equal keys keeping input order, and empty and single inputs. They should also check reuse of one sorter on inputs that shrink in size, and results under both a single-byte and a UTF-8 locale.